Several GUI test suites each set up their own message-box answerer and file chooser in init(), copying the same lambdas and counters from one to the next. Any fix to how dialogs are faked has to be made in every copy. The tests should share one setup so the faked dialogs behave the same everywhere.

In this test's init() I clear m_boxes, m_unexpectedBoxes and m_fileRequests, then install two lambdas that capture this. The message answerer records each request in m_boxes. It then returns the next queued answer from m_answers, or counts an unexpected box and returns Cancel when the queue is empty. The file chooser records the request and returns m_fileChoice. The other suites repeat a simpler record-and-return-Ok version of the same thing.

I am moving these into the shared testing namespace next to boxTexts, with three helpers: a plain recorder, an answer-in-turn variant and a file-request recorder. Each helper clears or zeroes the state it owns. So init() here only resets m_answers and m_fileChoice, and the per-test queue still belongs to the test.

The lambdas capture the members by reference. That is fine because the test object outlives each case. One thing needs care: m_answers and m_fileChoice must be reset before the helpers run, or at least before the first dialog fires. Existing assertions on m_boxes, m_unexpectedBoxes and m_fileRequests should pass unchanged. That shows the behaviour matches the inlined code.